Trailing comments and long lines across the sources are laid out by hand and do not match the project's formatter. Comment columns drift, and some lines run past the column limit. The code should be reformatted to the formatter's style so that future changes show only real edits. Behaviour must not change.

In the header with RunConstants and UserValues, the trailing comments are lined up by hand at different columns. For example, programName's comment sits several spaces past the code, and userCode, groupCode, branchList and password each carry a wide run of spaces before their comments. The formatter wants exactly three spaces before a trailing comment and no column alignment. The same rule applies elsewhere, for instance the closing "} // namespace" in the card tests. Long string literals, initializer tables and ternaries in the tests and the user-setup code also go past the column limit, and the one-line yes() helper needs its braces split out.

I am only running the formatter, not hand-editing, so spacing, line breaks and literal splits are all that change. Splitting literals across adjacent string pieces keeps the compiled text identical. That matters most where SQL text such as 'Manuel Kart Sifresi' is compared exactly in the SqlTrace cases. No new tests are needed. The existing card and SqlTrace tests should simply still pass as before.